Reading a catalogue index on behalf of another connection (the `readFor` path) always reads the whole game list in a single pass. The ordinary `read` path already reads that table in two halves at once when it can. Large catalogues loaded through `readFor` are therefore slower than they need to be. I want `readFor` to get the same split read whenever the connection it reads through allows it, and to fall back to one read otherwise. The stamp it records must not change.

Today `read` takes the connection's change stamp first, then calls `readInHalves` with that stamp, and falls back to `readRows` when it returns nullptr. `readInHalves` declines when the file path is empty, when the connection is in a transaction, or when the statement is not `CatalogueStatements::selectGameList()`. `readFor` skips all of this. It makes an empty index, sets `m_stamp` and `m_keepable` from the stamp it was given, and reads every row through `readThrough` in one go.

The obstacle to reusing `readInHalves` is its stamp parameter. In `readFor` the stamp belongs to the connection the index is for, not to `readThrough`. Inside `readInHalves` the stamp is probably used to check the file read through that same connection, so passing the caller's stamp would compare against the wrong connection. I don't want to invent a stamp for `readThrough` in `readFor`. Instead I'll have `readInHalves` take the stamp itself from the connection it is given, after its early bail-outs. The parameter then goes away, both here and in the header declaration. `read` keeps taking its own stamp before the read, because that is the one it records. `readFor` keeps recording the passed-in stamp and `m_keepable` exactly as now, whichever way the rows were read.

A test should pin down a few things. `readFor` with the game-list statement on a file-backed, non-transactional `readThrough` should produce the same rows as a single read. Both a transaction and a different statement should still give a single read. Finally, the stamp and keepable flag that `readFor` records should still come from its argument.